Account sets can now be deleted, and restores may replace a set's file, while other sessions have that set open. A session that has a set open must be visible as using it, so a delete can be refused while anyone else holds the set. The administrator's own session, if it is in that set, should step out of it first so it does not block the delete.

Today switchAccountSet ends the login, closes m_db, and clears m_setName and m_providers, then opens the named set. Nothing records which sessions have which set open. So a delete has no way to learn that another client still works in the set, and it would back up and remove a file that is still in use. I plan to have each session keep a SetUsage::Hold from the folder's usage tracker for as long as its set is open. Deletion can then ask for exclusive use and return kInUse when that fails. I also pull the teardown into a public leaveAccountSet, which additionally releases the hold. The delete handler calls it when the caller's own session is in that set, so that session does not block itself.

Order matters in switchAccountSet. I take the new hold before opening the database and move it into m_hold only after openAccountSet returns. If the open throws, the local hold is released and the session is left holding nothing. An unregistered name returns false after the earlier leave, so no hold remains. Tests should cover these cases:
- A second session in the set makes the delete refuse with kInUse.
- The administrator's own open set does not block the delete.
- After switching away, or after a failed switch, the old set can be deleted.